The table-edit and recolour commands each carry their own copy of the same output-writing batch setup. That setup readies the outputs, sets job count and progress, and picks the report and error streams. The copies can drift apart. File-writing commands should share one definition of that behaviour, and each command should keep behaving exactly as it does now.

RunEdit builds the batch run inline today. It returns 1 when PrepareOutputs fails. It fills TBatchOptions with plan.Jobs and turns Progress on when isatty says stderr is a terminal. Then it calls RunBatch with ReportStream of the output and stderr. RunRecolour has the same sequence word for word. Only the task lambda differs. I'll move that sequence into the batch module as a helper taking the file list, the output plan, the job count and the task. RunEdit then only passes plan.Files, plan.Outputs, plan.Jobs and its EditFile lambda.

Once the isatty check moves out, this file no longer needs unistd.h, so that include goes. A per-command options struct would be more flexible, but neither caller varies anything besides the task, so a fixed-shape helper is enough. Tests should check that failing output preparation still yields 1 without running any task. They should also check that the exit code RunBatch produces, including 128 plus the signal on a stop, passes through unchanged.